The trackers reach into the inference model's public `inputs` and `outputs` containers and pass `FloatArray` references around. That ties every caller to how the model stores its tensors. The hand landmark step should read the model's tensors without depending on that storage, so the model can change how it holds them.

In `HandTracker::landmarks` I write the crop straight into `landmark_model.inputs[0].data()`. I bind `presence` and `handedness` as `const FloatArray&` into `outputs`, and I take raw pointers from `outputs[landmark_output]` and `outputs[world_output]`. The model is moving to indexed accessors: `input(i)` returns something with writable `data()`, and `output(i)` returns a read-only `std::span<const float>`. So these lines go through those accessors. `presence` and `handedness` become spans held by value.

Spans keep the `empty()` check and `[0]` indexing, so the guard that treats an empty output as "no hand" stays, and so does the NaN-rejecting `!(presence[0] >= kMinPresence)` comparison. The same shift touches `HandTracker::load`, the face tracker, `output_of_size` (it now returns an empty span instead of null) and `decode_detections`, which now takes spans. A test should confirm that missing or empty presence or handedness outputs still return false, and that landmarks decode as before.